The format toolbar and menu-building sources do not follow the project's formatting style. Braced initializer lists are packed with no inner spaces, many lines run well past the column limit, and one include is out of order. The format-button click handler also buries a long key-to-command table inside its own body and carries a trailing comment at the end of a condition, which makes it hard to read. I would like these files to match the formatter's output and the handler to read cleanly, with toolbar and menu behaviour left exactly as it is now.

Right now `tbToolBar_FormatButtonClick` declares a function-local static `QHash` that maps button data keys to `frmMain` member-function pointers. It maps "Cut", "Copy" and "Paste" to the edit handlers, "font" and "color" to the font handlers, "text" to `mnuFileSaveAll_Click`, and "date" and "time" to their insert handlers. It looks up the clicked action's key and calls the matching member. If no command matches, it falls through to the style table and then the alignment table. The style branch has a trailing comment saying the pressed look is read back from the text. The surrounding tables, `formatBarStyles`, `formatBarAlignments` and the `pressed` array in `showSelectionState`, are written as dense one- to three-line brace lists. Other files in this area share the same density: the `kButtons` table, `kLiveItems`, `connectItems` calls, `addDropDown`, and an include of `clicks.h` placed ahead of the richtext headers.

The goal is to make everything agree with the formatter. That means spaces inside braces, continuation lines that start with `=` or `&&`/`||`, wrapping at the column limit, one entry per line where the formatter decides so, and sorted includes. Most of this is mechanical and should not change behaviour.

The command table is the one place where I want more than reformatting. Once it is wrapped, it would take up most of the handler and push the actual dispatch logic down. The file already has accessor functions that return a static table (`formatBarStyles`, `formatBarAlignments`), so I will move this table into the same shape. It can't go into the anonymous namespace like those two. It takes the addresses of `frmMain`'s handlers, and those are probably not public, so the accessor has to be a member of `frmMain`. That means the class declaration in the header needs a matching entry, and I still need to check where it belongs there. The table's contents stay identical, including the "text" key going to `mnuFileSaveAll_Click`. That mapping looks odd, but it is what the code does today, and this change is not the place to alter it.

I will move the trailing comment onto its own line above the style branch. A formatter wraps end-of-line comments on long conditions badly, and on its own line the comment reads as a note about that branch.

On edge cases: when `button` is null the key is empty, and `value` on the command hash returns a null member pointer. So the dispatch falls through to the style and alignment checks exactly as before, because the lookup expression is the only thing that differs. The static is still initialized once, on first use, just as it was inside the handler. Nothing in the key strings, the button order in `kButtons`, the enabled drop-down keys, or the `kLiveItems` list changes, only their layout.

For tests, I want to confirm that clicking each keyed toolbar button still calls the same handler. The Bold/Italic/Underline buttons should still take their checked state from the formatted text rather than from the click, and the alignment buttons should still report the alignment back. A test on `showSelectionState` should check that each pressed flag lands on the right button. Finally, running the formatter in check mode over these files should produce no changes.